When a download drops mid-object and the thread resumes it with a Range request, the answer is trusted blindly. If the server sends a 206 whose range starts somewhere other than the asked position, those bytes are written at the asked position anyway, and a corrupted file is reported complete. A server that keeps dropping, or announces more than it sends, also gets reopened forever. Wrong-start answers should never be written, and an object that keeps failing to make progress should end in bounded time.

Today, when a task has the Reconnect flag, StepDownload tries ConnectTask up to ConnectAttempts times. A 200 or 206 counts as success. If all attempts fail it marks the task Failed, sends ReconnectFailedCode, closes the task and quits. Nothing checks where a 206 actually starts. Nothing counts reopens that succeed at connecting but bring no new bytes, so a server can loop us forever at no network cost until the request goes out.

I'll add per-object counters to DownloadTask: reopened, progress, bestReceived, barrenReopens and rangeMismatches. They are reset when the object is dropped, which I'll centralise in a NextObject helper on State. progress is cleared whenever a transfer opens in the Ready branch. On reopen, if the previous transfer was a resume (reopened) and brought nothing past bestReceived, barrenReopens goes up. Once it reaches BarrenReopenLimit (5), the task ends exactly as five failed connects do. That end path becomes FailTask so both paths share it. For the header, I need ParseContentRangeStart. ParseLengthHeaders matches names as written, but servers send content-range in any case, so this parser folds case. It must not match X-Content-Range, and it returns -1 for "bytes */n" or non-byte units.

On a mismatched 206, none of its bytes may be written. The first mismatch reopens from 0. With RangeMismatchLimit at 2, the second fails the object with the new RangeMismatchCode. Dropping only the object, rather than the task, seems right because the bytes belong elsewhere, not the connection. The fake server needs a WrongStartReply plus trickle and short-body options. Tests should pin the requested Range sequence: a drop followed by a wrong start resumes "bytes=0-" and completes; a persistently late server stops after two requests with the mismatch code; a lower-case header still completes in one request. A parser table covers the edge forms.